Several GUI test programs each carry their own copy of the code that launches a private Xvfb, reads back the display number it picks, and shuts it down by pid. The copies have already drifted apart: one passes -noreset and others do not, and the screen sizes differ. We want a single shared way for tests to get a private virtual display, so fixes land once and every GUI test behaves the same.

Today this toolkit test's PrivateServer checks for /usr/bin/Xvfb, forks it with -displayfd on a pipe, polls up to 10000 ms for the number, sets DISPLAY to ":" plus that number, and in its destructor sends SIGTERM and waits on the pid. The same fork, pipe and poll sequence appears in the test that drives the plugin's real window and in the preset bar test. The differences include the screen geometry (640x480x24 here and in the preset bar test, 800x600x24 in the real-window test) and whether -noreset is passed. That duplication is the whole problem.

I'll put one VirtualDisplay class in a support header under tests/support, taking an optional screen geometry and exposing running() and name(). PrivateServer then keeps it as a member built with "640x480x24", sets DISPLAY from name() when running() is true, and its own running() just forwards; the destructor disappears because the member's destructor takes care of stopping the server. I keep the singleton wrapper rather than using VirtualDisplay directly because this file relies on DISPLAY being set once for the whole program. Whether -noreset is kept in the shared launch still needs deciding, since only this copy passes it.

The other test files follow: the real-window test's class becomes HostDisplay, which opens its own XOpenDisplay on server.name(), and the preset bar's Xvfb struct derives number by stripping the leading colon from name(). In both, server must be declared before display so it exists before XOpenDisplay runs. Tests should confirm that with Xvfb missing, running() is false and nothing gets set or opened.